The stretched soft shadow always blends its full rectangle, even where an opaque shape painted right after it hides it completely. In the onboarding view, the coach-mark bubble and the panel lie on top of their own shadows. That means a large area of shadow pixels gets blended on every frame of a step change, only to be painted over. I'd like the stretched shadow to be able to leave out a given rectangle that an opaque shape will cover. The finished frame must stay pixel-identical to painting the whole shadow, so animations get cheaper without any visible change.

Right now `paintStretched` draws three kinds of pieces across the full shadow width. It draws the top end from the cached image, then the middle as repeated copies of `middleStrip` (at most `stripHeight` rows at a time), then the bottom end. Each piece is one `drawImage` from a source rectangle in device pixels to a target rectangle in logical coordinates. No piece knows what is painted over it later. When the caller then fills an opaque card over most of that area, nearly all the blending in the middle strips, and much of it in the ends, is thrown away.

I'll give `paintStretched` an extra `covered` rectangle, in the painter's coordinates, defaulting to empty so existing callers are unaffected. Every piece then goes through one helper, `drawUncovered`. The helper works out which part of the hidden rectangle falls inside the piece and draws up to four pieces around that hole: a full-width band above, a left and a right band beside it, and a full-width band below. Each band is skipped if it has no width or height. If the hole collapses, because `hidden` is empty or the clamped cuts cross, the helper falls back to a single `drawImage` exactly as today.

The hard constraint is that the final frame must match drawing the whole piece. I therefore make the cuts on whole source pixels. The top and left edges of the hole round up, and the bottom and right edges round down. Any pixel only partly under `covered` is therefore still drawn, and whatever the later shape leaves uncovered has the same value as before. Positions are clamped to the piece's own pixel extent, so a covered rectangle that runs past a piece, or off the canvas, just shrinks the hole.

Whole-pixel source cuts only land on whole device pixels when the device pixel ratio is an integer and the painter does no more than translate. At a ratio like 1.5, or under scaling or rotation, splitting one scaled `drawImage` into several could resample the edges differently and leave seams. In those cases I pass an empty hidden rectangle and draw whole. I compute this check once in `paintStretched`, from `ratio` and `painter.worldTransform().type()`, rather than in each piece. The alternative is to clip the painter to the region outside `covered`. I'd rather not: a clip path costs its own work per draw, and it gives no guarantee of the same pixels at the edges.

The caller has to decide what counts as covered. In the onboarding view that only holds when the surface colour is fully opaque and the piece is visible. The rectangle should be inset away from the rounded corners and the antialiased edges. One pixel at the sides and twice the corner radius at top and bottom seems a safe margin there. The header comment should say what `covered` means and that empty means none. While I'm in that paint path, the full-window backdrop fill probably deserves a look as well, since it's another large blend on every frame.

The test should paint the same shadow twice onto an identical translucent backdrop with painter opacity, once with `covered` and once without. It should check that the middle of the covered area is untouched at whole ratios but drawn at 1.5. After filling `covered` opaquely on both images, they must be equal. Cases worth pinning are ratio 1 and 2, a card with a fractional position and width, a shape running off the canvas, and the fractional ratio that must fall back to drawing whole.